Building a model currently depends on the run log: its simulators' run objects need the Report directory, or write algorithm.log, before any run begins. Creating a model should work with no Report directory and leave no log, and the log should appear only once a simulation actually runs.

Each model holds two simulators, and each simulator carries a run object. Judging by the symptom, that run object probably opens or creates Report/algorithm.log in its constructor. If so, merely calling water() either fails when Report is missing or leaves a log file behind before anything has run. The fix I want is to open the log lazily, when a run emits its first line (for example from start()). I prefer that to having the model or the test create the directory up front, because construction should not have side effects on disk. The run-object code still needs a look to confirm where the file is actually opened and whether anything writes to the log before start().

The test removes root()+"Report" and checks that water() does not throw and that no algorithm.log exists. It then creates the directory, sets the first simulator to one Velocity_verlet step, calls start(), and expects the log to exist.